When a pulled recording is saved under its target name, the current checks follow links and look only for a file. A link that leads nowhere, or a folder or link already standing under the target name, can be missed. The rename can then land on or through something it should not touch. Saving should never replace anything already under the target name, dangling links included. It should also report a taken name and the reason correctly.

Right now saveRecording asks session::FileExists whether the recorder's file is there, and takes the empty-file flag from QFileInfo(from).size(). It then does a plain QFile::rename. QFile::rename may fall back to a copy, and on some systems the underlying rename quietly replaces what stands at the target. Afterwards targetTaken comes from QFileInfo::exists. That follows links, so a dangling link reads as "not taken" even though it occupies the name. The cause is that every check resolves through links and assumes plain files.

I want to move this onto the session::Folder helper, since the rest of the program is moving there too (Form1 now uses nameInUse and Folder().open). I look at the source entry once with folder.look. A Missing kind gives NoFile. The empty flag is set only when the entry is a PlainFile of size zero, so a link or folder is never treated as an empty recording. For the move I call renameNoReplace, which never copies and never replaces anything under the target name; its targetTaken and error feed the outcome. The recorderFile == target shortcut stays. Tests should cover an existing file, a dangling link and a folder at the target: each must be refused with targetTaken set and left untouched.